Test-only machinery is compiled into the shipped text-processing library. This includes the channel's per-piece hook and its setter, the tokeniser's reference mode and state readers, and the allocation counters with fault injection. Product builds should carry none of it: no extra struct fields, no exported test entry points, and no atomic operation on every allocation. Test builds should keep everything working as before.

Right now KVTP_tpc always holds piece_hook and piece_hook_data. KVTP_tpc_process checks the hook before handing each piece to ops->process, and KVTP_tpc_set_piece_hook is always declared. Elsewhere the tokeniser's reference flag and state readers are always present. KVTP_malloc and KVTP_free also do a relaxed atomic add or sub on every block. All of this exists only so tests can observe or perturb the library, so I'll put it behind VRELAY_TEST_HOOKS. I prefer that over leaving the code in and relying on the linker to drop unused symbols, because the struct fields, the per-piece branch and the atomics would still be paid for. In this header I guard the two hook fields and the setter's declaration and note that it is for test builds only. The definition and the call site in KVTP_tpc_process need the same guard, or a product build will fail to compile.

Some code needs to read a guarded field in both kinds of build. For that I'll use small helpers, such as reference_mode and count_block, rather than scattering more #ifdefs. The tokeniser's state readers used to be described as read by the channel, so I still need to check that no channel code calls them. I'm also moving the dystr include after logger.h to keep the includes sorted. Tests should confirm that a test build still fires the hook once per piece, with the right length and final flag, and a CI build without the macro should confirm the product still compiles and links.